In a threaded general server, a connection's Serve should see the client's close the same way it sees it in the ordinary socket component: as an empty ReadLn. It should then end normally. Today, when a client closes while Serve is still reading or writing, the close is handled on the GUI thread, so Serve can find its socket gone or replaced under it. Serve then fails with an error instead of ending cleanly, and the server's OnDisconnect does not fire reliably for each connection. The connection should close gracefully only after Serve has returned, delivering everything written. OnDisconnect should then fire once per connection on the GUI thread.

Right now each accepted connection gets an InstantiateServethread that runs the instance's Serve. When that thread ends, its destructor removes the instance from ClientThreads under ServerLock and deletes it. Notifications stay on the GUI thread. So when the peer's close arrives, the instance's inherited PeerClosed acts on the socket from the GUI thread, probably closing it while Serve is still blocked in ReadLn or Write on its own thread. That is the race. The fix is to make the socket belong to Serve until Serve returns. In a connection instance, one with a ServerThread, PeerClosed should only clear Connected so that ReadLn reports an empty line. The listening server keeps the base behaviour. I prefer this to guarding every transfer with locks, because Serve is the only user of the socket while it runs.

Closing has to move somewhere, so the thread's destructor takes it over after Serve is done. It first removes the instance under the lock. Then, outside the lock, it sets ShuttingDown and calls RequestCloseSocket, which fires OnDisconnect. Exceptions from that call go to HandleException if there is an Application. Only then is the instance deleted. The server's destructor waits for remaining threads and must clear OnDisconnect before deleting each, so that no event reaches a server being destroyed. ServerAccept also changes. Accept may pump events, and those can run a thread's destructor that takes ServerLock. So Accept has to run before the lock is taken, with AsyncDone set beforehand. The header comments should describe the new contract.

The test needs an echo server whose Serve loops on ReadLn and Write. It sleeps briefly so that the client's close lands mid-loop. It records any exception and checks that SocketHandle never changes under it. Two hundred clients must each be echoed and counted as closed, with no errors. OnDisconnect must fire exactly 200 times, even with a slow handler.